The project model decides which picture in the editor's tree image list each kind of item gets. It keeps those index numbers itself, next to a second hand-written list of the kinds it can make and a third of the kinds it accepts. Each new item kind means editing all three in step. Meanwhile the default colour of each kind is spread across the node constructors. The model should stop knowing the editor's picture numbers and should take them from the window instead. Every item must still show the same picture and colour as today.

Today this file holds three parallel switches over TNodeKind. The first is newNodeOfKind, which makes the node object. The second is NodeKindImage, which maps a kind to an index into the editor's tree image list: 0 for the project, 2 and 3 for the folders, 4 for sub-projects, 20 through 28 for media and effects, and -1 otherwise. The third is IsNodeKindKnown, which lists the same fifteen kinds again. _AddNode uses all three. It checks IsNodeKindKnown, builds the node with newNodeOfKind, then sets item->setImageIndex(NodeKindImage(kind)) and copies that into node->ImageIndex. The colours live elsewhere: TMovieNode, TCustomSoundNode, TFilterNode, TOverlayNode and TTransNode each assign Color in their constructors.

The image numbers are the real problem. They are positions in a list that the main window builds from FolderIcons and EffectIcons, so they belong to the UI, not to the model. Keeping them here ties model tests to the editor's artwork. The repeated kind lists are the second cost, because it is easy to add a kind to one switch and forget another.

My plan is to put a table of kinds in project/NodeKinds.h and look it up with FindNodeKind. Each entry carries a constructor (Class) and a default Color. IsNodeKindKnown then reduces to nkProject or a table hit, and _AddNode looks the entry up once and uses it for both the check and the build. For pictures, TProjectNode gets a KindImage std::function. The main window sets it to NodeKindImage right after creating the project, and that function moves into the icons header. When KindImage is unset, or there is no Project, the item gets image 0. I considered simply moving NodeKindImage and calling it from the model, but that keeps the dependency running the wrong way. A callback keeps the model free of the editor's layout.

There are edge cases to watch. _AddNode turns nkProject into nkSubProject before anything else, so KindImage only ever sees nkSubProject for nested projects. The window test should therefore expect 4 for nkProject, not the old standalone value of 0. The validation still calls ShowErrorReport before dereferencing entry. That relies on ShowErrorReport not returning, which the existing use of TreeNode right after the check already assumes. The colour moves from the constructors to the factory, so node->Color = entry->Color runs after BindNew. Any code that builds these nodes directly, without _AddNode, would now get no kind colour. I still need to check loaders and copy paths for direct construction before I drop the constructor assignments. The table entries must carry exactly the old values: 0x91C8FF for movies and warps, 0xFFAEFF for filters, 0x97FFFF for transitions, 0xFFCA95 for overlays, 0xDFBDBD for sound and music, and the default colour elsewhere.

Other pieces have to move too. The declaration of NodeKindImage leaves the model header and goes to the icons header, which now needs MyTreeNode.h and cstdint. The comment on IsNodeKindKnown should say it covers the root's kind as well as the factory's kinds. The includes of the individual node headers here can give way to NodeKinds.h. Model tests that relied on real picture numbers, such as the root's image refresh test, need to set a KindImage of their own.

For tests, the model factory test should install a fake KindImage such as 100 plus the kind. It should assert that both TreeNode->imageIndex() and ImageIndex follow that value, and that colours and the other defaults are unchanged. It should then clear KindImage and confirm a new item gets 0. A main window test should add every kind under the video track through ProjectAddNode and pin the real picture numbers end to end, including the GIF kinds at 20 and 21.